Computing the mel spectrum of each frame in the voiceprint embedder is slower than it needs to be. The filterbank is stored as a full row of weights over every FFT bin for each band, and each frame multiplies through all of those weights, though each triangular band covers only a small run of bins. The mel energies and the embeddings must stay the same as they are now. The goal is to cut the per-frame cost and the memory the filterbank holds.

Right now the `VoiceprintEmbedder` constructor builds `m_melWeights` as a `std::vector<std::vector<float>>`. Each band gets a `kBins`-long vector, and it is non-zero only where the bin's frequency lies strictly between the band's `left` and `right` edges. Then, for every frame, `processFrame` runs a `kMelBands × kBins` product over power, and nearly all of those weights are zero. The triangles are contiguous, so I can keep each band as a first bin plus the run of weights that follows it. I'll put that in the header as a small `MelBand` struct that replaces `m_melWeights`. I prefer this to the other options, which are skipping zero weights at run time or keeping the dense rows with separate start/end indices, because it cuts both the memory and the inner loop and keeps the data in one place.

The bin bounds need to match the old strict comparisons exactly. `floor(left * kFftSize / kRate) + 1` gives the first bin whose frequency is strictly above `left`, including the case where `left` falls exactly on a bin. The loop goes on while the bin frequency, computed the same way as `frequency`, is below `right`. The triangle formula stays as it is. A very narrow band can end up with no weights at all. Its sum is then 0, which is what the dense version gave, and the existing floor already handles empty bands. I still need to check that the top band's `right` can never reach a bin at or past `kBins`, because nothing clamps the index into `power` any more.

A test should build the embedder and compare each frame's `logMel`, or the final embedding, against the dense computation on a few signals, including a narrow-band one. It should also check that every band's last index stays below `kBins`.